Today a stray 0x80 (the GBK euro sign) or 0xFF is read as the lead byte of a two-byte character. It swallows the byte after it, so an "<" after it stops being a marker, and a following brand word or "</div>" can be missed. Matching and cleaning should treat such bytes as one-byte characters, so one stray byte never shifts the rest of a page. When they follow a real lead byte, they must still count as its trail byte.

Right now isLeadByte treats every byte from 0x80 up as a lead byte, and the regex mapping follows it. Any such byte with a byte after it becomes a pair code point in the plane at kMappedBase. Only a lead byte alone at the very end gets the separate kLoneLeadBase plane. So in "<p>\x80</p>" the 0x80 eats the "<", and the lazy group runs on to a later "</p>". I am narrowing lead bytes to 0x81–0xFE. 0x80, 0xFF and a lone final lead byte become single characters. I map them to kSingleBase | b, a first-plane private-use code point that takes three UTF-8 bytes. It can never equal a four-byte pair code point, and it has no case.

The mapped buffer has to grow to 3·n+4, since a one-byte character now takes three bytes. The byte-soup tests in the regex object's test file should pin down several cases. "<p>\x80</p>\xFF<p>\xB0\x80</p>" should give the groups "\x80" and "\xB0\x80", with the second match at byte 9. "a\xFF\x80b" should give 0x80 as its own group at position 2. "a\xB0\xFFb" should match "a.b", because 0xFF after 0xB0 is a trail byte. The existing 0x81 case must still swallow the "<".